Audio playback breaks up when the machine is busy. A decoder or read thread that gets held up briefly should not cause gaps, and the sound should not come back a frame at a time between silences. We also need a test media file long enough to reproduce this.

The test media generator makes a 2-second pcm_s16le sweep in Matroska with 4096-sample blocks. That is too short to show whether playback holds up when threads are delayed partway through. Meanwhile the player side is changing in several ways. The sample slots are going from 9 to the full frame queue. The audio packet queue gets a one-second lead on top of the packet count. When the queue runs dry before the end, output goes back to priming silence until the queue is full again. I want a longer stream to exercise all of that, so I'm adding a 6-second variant with the same block size and a slower sweep, 300+100*t instead of 300+200*t, so the frequency stays in a sensible range over the longer duration.

I'm keeping the existing two-second Blocks file, because current tests probably depend on its length. The new field LongBlocks has to exist on TPlayerMedia. A test using it should do several things. It should stall the decoder mid-stream and check that audio resumes as one continuous stretch. It should check that priming is not re-entered once playback has finished. It should check that QueuesHaveEnough still lets the read thread keep roughly a second of packets ahead.